The game-logic frame benchmark runs with no keys held, so the spider never responds to input and the steering work is never timed. The benchmark should drive the spider through every arrow direction in turn, so its numbers reflect real play.

Today game_logic_one_frame builds a game_data, then calls handle_input, update_game and DoNotOptimize each iteration while the clock advances by 16. Nothing is held, so handle_input probably finds no arrows pressed and the input and steering path does almost nothing. That skews the measurement. The headless backend appears to offer hold_arrows, which I take to accept a bitmask of arrows, so I include headless_backend.h and set the held arrows before each handle_input call.

I considered holding all arrows at once, but opposing arrows may cancel each other. Holding a single arrow would likely pin the spider against an edge. So I cycle one arrow at a time with 1u << (++frame / 60 % 4). The mod keeps the shift between 0 and 3, and the arrow changes every 60 frames, which is roughly a second at 16 ms per frame. The sequence is fixed, so runs stay comparable. I still need to confirm that handle_input reads what hold_arrows sets and that the bit order matches the backend's arrows.